The setup wizard's pages reach the main window through the global FormMain, and they reach the operating system (opening documents, finding the program's own path, ending the process) through a global bundle of callbacks. Tests have to patch those globals and reset them afterwards. Forgetting either step leaks state between tests. Each page should get the window it belongs to, and system access should come from the platform object the window was built with. That way tests can run the wizard against a simulated Windows without any global patching.

This file defines the global Setup state and a global System of type TSystemServices. CreatePages builds every wizard page through AddNewPage, and AddNewPage hands each new page to FormMain->AddPage. So every page depends on the FormMain global, and that global is set only partway through TFormMain's constructor. The error page's restart button checks whether System.ProgramPath and System.ShellOpen are set before using them, then calls System.ExitProcess. WinMain fills those callbacks in, and the test fixture overwrites them and resets them afterwards.

The window will also get a platform reference in its constructor. So I am removing the System global, and CreatePages takes the TFormMain it fills. AddNewPage constructs each page with the owner and the form, so the page can keep the form as its host. Pages then ask Host() for Busy, Close and Platform() instead of going through the globals. Another option is to keep the global and only swap its contents for a simulated platform. That would still leave tests depending on hidden state, and it keeps the half-built FormMain dependency, which the constructor's comment had to explain.

Every page class now needs a constructor that takes the host. Every use of System elsewhere also needs to move over, and I still have to find all of them. The program-path lookup in WinMain probably belongs in the Win32 platform now. Tests should check that each page is added to the form it was given, and that the error page's Restart button asks the platform to open the program's own path. They should also check that it ends the process with code 0 even when opening the program fails.